The anniversary (couple) page and the person page each build and drive their own photo box. Each has its own picture frame, a hidden surface for the image being saved, "Add or change image" and "Delete image" buttons, open-and-validate logic with its "not a valid image format" message, fitting, restore-on-cancel, and change tracking. The two copies can drift apart, and a fix to one is easily missed in the other. Both pages should share one photo component. The visible behaviour of each page should stay the same, and each page should supply only the photo path that belongs to its own record.

Today FrmAnn::buildPhoto creates picPerson at 5640, 2820, 2760, 2100 twips with an imgPerson inside it. It also makes a hidden 1×1 picFinal and two buttons that start disabled. Loading a photo goes through showPhoto, LoadImage and fitPhoto, with fitPhoto calling modImages::FitImage. The buttons call onAddPicture and onDeletePicture, and a cancelled or invalid pick falls back to restorePhoto. A private PhotoChange enum records None, Replaced or Removed, and savePhoto reads it to decide whether to write the file, remove it, or leave it. Load and onResize both write gPhotoWidth and gPhotoHeight from picPerson's size. FrmNew repeats nearly all of this with its own coordinates, plus an extra "too large" message.

The root problem is that two copies of the same state machine exist. I am moving the frame, image, save surface, buttons, picking, fitting, restoring and change tracking into a personEditor::PhotoPanel. The panel is built at a given twip rectangle on the owning window. Each page passes it a Record: a callable that returns the path of the stored photo for whatever record is current. For FrmAnn that is couplePhotoPath(*m_annId) when m_annId is set, otherwise an empty QString. FrmNew also passes a second callable saying it is adding, because in that state the current row still belongs to the person shown before. A `changed` callback lets FrmNew keep its blnKeepImageFile and FileDelete side effects. FrmAnn needs no callback, since it only checks change() at save time.

I considered a different split: keep the widgets on each form and share only free helper functions. That would still leave the enum, the restore logic and the button wiring duplicated. An object that owns its widgets and its change state is the smaller surface. I am keeping the object names cmdAddPic and cmdDeletePic, because FrmNew's tab chain now looks the buttons up by name.

The FrmAnn call sites map over directly:
- onPartnerChosen enables the buttons, clears, and then calls showStored unless the Ann table is empty.
- savePhoto takes ownPhoto from m_annId == annId and change() being None, then calls forgetChange. It removes the file when hasPicture is false, and otherwise calls keep(path), which returns false on a failed write so the kPhotoNotSaved message still appears.
- clearEntry clears and fits.
- updateCouple and cancelEntry disable the buttons.
- Load calls recordFrameSize and onResize calls refit, which probably keeps the gPhotoWidth and gPhotoHeight bookkeeping in one place.

The public LoadImage goes away from FrmAnn's header. Any external caller still needs checking and moving to the panel. The headers also drop their QPushButton, Image and PictureBox forward declarations.

Some edge cases need care:
- clear() must reset the change to None, matching the old clearPicture plus m_photoChange = None.
- A cancelled or invalid pick must restore the stored photo from the Record and reset the change, as restorePhoto did.
- With no m_annId, the empty path must show nothing.
- Whether the buttons start disabled inside the panel needs confirming, since FrmAnn used to disable them at build time.

Tests should pin down these save decisions on FrmAnn:
- Choosing a partner with an existing couple photo and saving leaves the file untouched.
- Deleting the image then saving removes the file.
- Adding a new image then saving writes it.
- Saving onto a different annId writes the shown photo even without a change.
- A cancelled pick restores the prior photo and leaves change() at None.

For FrmNew, a test should check that Removed still triggers blnClearImage and FileDelete, and that the tab order still reaches both photo buttons.